The launcher's end-to-end tests check that the child keeps the caller's user and group ids, but not which user namespace it runs in. When the suite runs as root, the launcher's unprivileged path is never exercised at all. We want tests showing three things. A root launcher leaves the child in root's own user namespace, so it keeps root's powers over the system's files. An unprivileged launcher gives its child a namespace that maps the user's ids to themselves. The child gains no extra file access from that namespace before the program runs.

Today TheChildKeepsTheUserAndGroupIds runs the child with --ids only. It compares the reported uid and gid with the test's own getuid and getgid. That holds whether or not a user namespace sits in between, as long as the ids are mapped to themselves. So the test cannot tell a root launcher that wrongly makes a user namespace from one that does not. It also says nothing about the unprivileged case. On a machine where the suite runs as root, every test runs the root path, and the user-namespace path goes untested.

For the existing test I ask the child for one more fact: what /proc/self/ns/user names. The test child needs a --userns command that writes that link target to a file. The test also needs a link_target helper so it can read the same link for itself. The expectation then splits. On the fallback path, or when running as root, the child's namespace must equal the test's own. Otherwise it must differ. The root rule is the point of the comment I add: root builds its PID namespace without a user namespace so the child keeps root's powers. One caveat is that link_target returns an empty string when the link cannot be read. Two empty strings would compare equal, so the equality branch is only as strong as that read. I think that is acceptable for /proc/self/ns/user.

The unprivileged case gets its own TEST_F instead of another branch in the parameterized test. It has to run as a different user when the suite is root, so it is run as nobody (65534). When the suite is not root, it runs as the current user. That calls for an unprivileged_user helper, a RunAs struct, and a user field on ProcessOptions, so the test harness can drop to that user before execve. The temp folder and the work folder are opened up with chmod 0777 so that nobody can write the logs there.

Several things can make this test meaningless rather than failing, and each should skip. The machine may refuse that user a user and PID namespace. For that I want namespaces_refused_to(user), which runs the existing probe after setgroups, setgid and setuid. After changing ids it also sets the process dumpable again, since otherwise /proc/self would belong to root and the uid_map writes would fail. The launcher itself may not be runnable as that user, for example when the build tree is unreachable. A bare run then ends with 125 or 127, and the test skips on those. Any other result besides 1, the launcher's answer to no arguments, is a real failure.

With those settled, the test pins the namespace shape through --ids and --userns. The child must be pid 2 with ppid 1 in a new PID namespace. Its uid and gid must be the user's own, mapped to themselves. Its user namespace must differ from the test's.

The last part pins the harder property: the namespace's capabilities must not reach the child's setup. I make a folder with mode 0 and chown it to the user. Inside a user namespace that owns the user's ids, the launcher would be able to enter it, so using it as --cwd tells me whether those powers are still held when the child changes directory. The expected result is exit 1 and a stderr of exactly failure_line(CANNOT_CREATE_CHILD, EACCES). The "ran" file that --argv would write must also be absent, which shows the child program never started.